Hit tests and index walks over large drawings of point objects spend much of their time asking each object for its bounds. Unrotated point objects should answer this faster, with exactly the same rectangles as now, including for subclasses that change how position or size is reported.

Today TPointObj::GetBounds falls back to TpwObject::GetBounds whenever the object is not rotated. That base path goes through the object's virtual getters. Only after that does the method fetch the generator for the rotated case, and that case dereferences the generator without checking it. I want to fetch the generator first. If there is no generator, or the generator lacks goRotation, or the object is not rotated, the method takes the unrotated path, and IsRotated is not even asked when rotation is off.

On that path, a plain TPointObj (ClassType() == StaticClass()) can compute the rectangle directly. Left is GetX minus HotspotX, top is GetY minus HotspotY, and width and height are the absolute values of the generator's Width and Height. Any derived class still goes to TpwObject::GetBounds, because it may override getters and this shortcut must not skip them. I still need to confirm that the base path yields the same rectangle, negative generator sizes included. A test should compare both paths for a plain object with a negative width or height and nonzero hotspots, and check that a subclass with overridden getters is still honoured.